When I drag a low-cut or high-cut handle on the EQ chart above about 150 Hz, the chart, the frequency edit box and what the device actually receives can name different frequencies. Above that point the link only carries every second Hz, so the handle can rest on a frequency the device never gets. This affects the microphone low cut and the subwoofer low and high cuts. Wherever a drag stops, the handle, its readout and the sent value should all show the same frequency, so what the user sees is what the hardware is doing.

Right now `MainForm::EQ_ValueChange` passes cut-handle moves to `followCutHandle`, which turns the raw `hz` into `stored` through `AllData::FreqToIndex`. It moves the page slider under `sliderHold`, writes `IndexToFreq(stored)` into the edit and sends `stored`. The edit and the sent setting already agree. The chart does not: it keeps the raw frequency the mouse gave it. Above 150 Hz the index steps by two Hz, so a drag can leave the handle on an odd frequency that is neither shown in the edit nor sent.

The fix belongs in `followCutHandle`, the one place that knows both the raw and the quantized value. I compute `linkHz = IndexToFreq(stored)`. When it differs from `hz`, I push it back into the chart with `setCutFreq` and use `linkHz` for the edit text. Changing the cut frequency probably disturbs the chart's handle selection, so I also restore it with `setSelectIndex(Chartview::SelectIndex)` to keep the drag attached to the handle it started on. I considered snapping inside the chart instead, but the chart has no idea of the link's index table. Keeping that table in one spot, next to the send, means the value sent and the value shown cannot drift apart.

`setCutFreq` needs to know which cut it is setting, and the existing `index` parameter cannot tell it. That parameter is the page's slider and edit index, and for the microphone low cut it is 1 while the chart cut is the low one. So the function gets a separate `cut` argument: 0 for both low cuts, 1 for the subwoofer high cut. The header declaration has to change with it. I only touch the chart when `linkHz != hz`. Below 150 Hz, and at frequencies that already fall on an even step, the chart is left as it is, with no extra update.

The test has to drive a real drag, not emit signals. It shows the window, raises the right page and presses on the handle at its starting frequency, which is 30 Hz for the low cuts and 400 Hz for the subwoofer high cut. It checks that `Chartview::SelectIndex` picked the handle. Then it sends one mouse move per pixel between `freqToX(150)` and the target frequency, covering the range where the step is two Hz. After every move it reads the index byte from the last frame sent to the host. It then checks that both the edit text and the chart's `getEQData` cut frequency equal `IndexToFreq` of that index.

The three rows are the microphone low cut dragged up to 200 Hz, the subwoofer low cut up to 398 Hz, and the subwoofer high cut dragged down to 152 Hz. Together they cover both drag directions and both cut slots, including the microphone case where the edit index and the cut slot differ.